The edit list behind our in-place XML rewriting merges every insertion at an offset into the first insertion made there. An insertion made after some other edit at that same offset therefore comes out ahead of that edit. This breaks the promise that edits at one offset are written in the order they were added. Insertions should come out strictly in the order they were made.

Today `EditList::insert` looks up `m_insertions` and, if an insertion already sits at that offset, appends the new text to it. That saves callers from gathering text themselves, but it reorders output. If I insert A at an offset, then add another edit there, then insert B, B is glued onto A and both precede the middle edit. That happens even though `apply` stable-sorts by offset precisely to keep the order of addition. The stable sort already gives callers everything the join gave them, so I want to drop `m_insertions` and `joinAt` and make `insert` a plain push.

The other join is different. `appendChildren` opens an empty element by replacing its "/>" and needs later content for that element to land inside it, before the end tag. That is why `Edit` carries a separate `closing` string that `apply` writes after `text`. I keep the index of openings, but fold the end tag into `text` and record only `closingLength`. Joining then means inserting content at `text.size() - closingLength`. That turns `Edit` into offset, length, text and `closingLength`, with no second string. `apply` no longer counts or writes a second string when reserving and emitting. It still has to clear `m_openings`, because sorting invalidates stored indexes. For every non-opening edit, `closingLength` stays 0.

Tests should pin three things. First, insert, other edit, insert at a single offset comes out in that order. Second, two `appendChildren` calls on one empty element put both children, in order, before a single end tag. Third, a plain attribute insertion before the same "/>" is not taken as content inside the element.